The WAV writer can only take ready-packed stereo frames at 16 bits. The spectral pass also writes 24-bit results. At that width it falls back to the per-sample general path, even though it has already converted its doubles to codes. I want packing and writing of pre-packed stereo frames at 24 bits as well as 16. The bytes must be exactly what the writer's general path produces, including rounding and clipping. Mono and 8-bit files must still refuse packed frames, so a mistaken caller cannot corrupt a file.

Today TWaveWrite::WritePacked16Stereo checks that a file is open, that it has two channels and 16 bits per sample, then appends four bytes per frame. The number of frames it appends is bounded by FramesWithRoom, and it returns false if fewer than asked fit. DoubleTo16bitStereo is the matching packer. There is nothing for 24 bits, so a caller producing 24-bit stereo from doubles has to go through the general writer path. The spectral pass writes at either width, so it needs one packer and one packed append that both take the width.

I'll add a general WritePackedStereo that accepts 16 or 24 bits on a two-channel file, with frame bytes of bits/4: four for 16 and six for 24. WritePacked16Stereo then becomes a thin wrapper that also insists on 16 bits, so existing callers keep their exact contract. The alternative would be a separate WritePacked24Stereo. That duplicates the room check and append logic for no gain, and callers would have to branch on width anyway. For packing, DoubleToPackedStereo(bits, …) delegates to DoubleTo16bitStereo at 16. At 24 it runs the existing TPack24 over left and right, interleaved at offsets 0 and 3 within each six-byte frame. Reusing TPack24 is the point: it is what the general path uses, so the NaN, clipping and half-step rounding choices come along for free instead of being reimplemented.

Edge cases: NaN, exactly -1.0, and values just below the top code at 24 bits, such as 8388607.5/8388608, which sits on a rounding boundary. Samples of magnitude up to 1.2 exercise clipping on both sides. On the writer side, a packed append split across calls must give the same file as one call, so the running data size has to accumulate properly. Any bits value other than 16 or 24 must fail on the writer. The packer itself treats anything other than 16 as 24, so callers should only pass what the file was opened with.

The tests share random stereo generation. The existing 16-bit packer test builds its random channels inline, so I'll pull that into a RandomStereo(seed, frames) helper and reuse it. The new test, for each width, writes the same data through the general path with WriteOneFile and takes its data chunk. It checks that DoubleToPackedStereo produces identical bytes. It then writes the packed buffer in two pieces, 300 frames and the remainder, and checks that the resulting file's data chunk matches. Finally it opens a 24-bit mono file and an 8-bit stereo file and expects WritePackedStereo to return false for each.

Callers such as the spectral pass or the new result encoder probably need to switch to the width-taking functions. I'll check the header declarations and those call sites once this is in place.